The background reader that lists folders ahead of the drive walk has no limit on how far it runs ahead. On a large drive it can pile up listings the walk has not consumed yet, and memory use grows without bound. Its lead should be capped. When the walk is waiting on a folder the reader is busy with, it should do useful work instead of sitting idle.

Right now WalkDrive calls ahead.Root() or ahead.Child(...) and then TakeListing, which moves the folder's texts into the tables. The read-ahead never learns that this has happened, so it cannot tell how much listed text is still waiting. The reader claims from pending_ whenever the list is not empty, so nothing holds it back. My plan is to count each listing's bytes, keep a running held total, and block the reader once held reaches kLead. The walk has to report each consumption, so right after both TakeListing calls (the root and every child) I call ahead.Taken(...) on that folder. That lowers the count and wakes the reader.

One risk is a stall: the walk waits on a folder, the reader waits on the lead, and nothing moves. The walk only waits for a folder the reader is already listing, and that listing finishes regardless of the lead. The lead gates only new claims, so this does not deadlock. I'll also let the walk list a pending folder itself while it waits, going through the same claim path. That means the walk also skips claiming once the lead is used up.

A test should walk a tree bigger than kLead and check two things: held stays bounded, and the results match a walk that has no second thread.